The run context has no place to hold the state of the per-sample simulation loop. Before the loop can be written, the context needs room for each sample's working tables: the observed EQRs and classes, each simulation's errors, EQRs and classes, the running sums and class tallies, and the derived statistics. It also needs the aggregation group plan, the multivariate-normal generator state, and storage for every simulated EQR. Without these, the per-sample evaluation and simulation code has nothing to read from or write to.

Today RunContext holds the control names, the per-slot sample tables such as OBS, E0 and E1, and the correlation and covariance triangles CORR and COV along with mean. It has nothing for the sample loop itself. The new loop code evaluates each sample's observed metrics, calls CALCMMI and MMGROUP with a group plan, back-transforms correlated errors and tallies classes. All of that writes into the context, so the context has to gain those fields. That is why I'm including the aggregation header and the mvnorm header.

I'm grouping the per-sample arrays into one SampleTables struct that gets overwritten sample by sample, instead of sizing a copy per sample. Everything in it is a fixed-size array, and slot arrays are indexed from 1, so they are kMaxSlots + 1 long, matching the existing SampleTable layout. The group tallies and percentages are sized by kGroups and kClasses. The simulated EQRs are different. They have to survive the whole simulation run, and nslot × nsim is only known at run time, so I'm using a std::vector<int32_t> sized once when the loop starts and holding values in thousandths. A stored(slot) accessor returns the start of that slot's nsim run. It works out the offset in size_t so the product can't overflow int, and its slot argument is 1-based like everything else here.

Other things still need a look. The code that resizes store must run before stored is called, because calling it on an empty vector is undefined. GroupPlan and MvnormState must be value-initialisable. A test should check that stored(1) and stored(2) are exactly nsim apart, and that SampleTables starts zeroed.